When every file in a download batch is empty, the total byte count is zero and the progress percentage does not advance meaningfully. Progress should then move by completed file count, so users still see the batch moving toward completion.

The progress reports carry bytes_total, files_done and percent. The percent is probably derived from bytes done over bytes_total. When the batch holds only zero-length files, bytes_total is 0, so that ratio is either undefined or stuck and the user sees nothing useful. The fix I want is to fall back to files_done over the file count whenever bytes_total is zero. I keep the byte-based path for normal batches. The final value should stay just under 100 the way the existing reporting probably does before the batch is finalized, which is why the last report should read 99.9 rather than 100.

The test downloads two empty files through FileStore and expects exactly two reports. Each must show bytes_total of 0. The report with files_done of 1 should read 50 percent and the other 99.9. Downloads run concurrently, so I key the expectation on files_done, not report order. I still need to check where the 99.9 ceiling lives so the file-count path uses the same limit.